The board server's TCP start-up does all the IPv4 socket work inline: it creates the listening socket, sets address reuse, binds, listens, reads back the bound port and formats the dotted address. It also calls accept4 directly in its run loop. Other code in the project opens TCP connections through a shared platform layer. The error-text helper lives in the serial TTY module, which makes no sense for non-serial callers. I want the listen/accept plumbing and the errno text helper moved into proper platform homes. The server should keep reporting the same errors and listening description.

Today BoardServer::start_tcp checks the port range and resolves the host to an IPv4 address. It then builds the listener itself with socket (close-on-exec, non-blocking), SO_REUSEADDR, bind and listen with a backlog of 4. It recovers the actual port through getsockname so that port 0 works, and turns the bound address into text with inet_ntop. Failures produce two different messages: "cannot create a socket: …" when socket() fails, and "cannot listen on host:port: …" when bind or listen fails, in which case the fd is closed. run_tcp accepts clients with accept4, using non-blocking and close-on-exec flags. This is the only place the server needs arpa/inet.h and netinet/in.h.

I want this behind a platform-level listen_tcp that takes the resolved address and port. It returns a small result: whether the socket was created, the fd (negative on failure), the errno, the bound port and the dotted address. A second helper, accept_tcp_client, wraps the accept. I keep the created flag instead of a single error code because the server's two messages differ, and I want to keep that difference without parsing errno. Passing the already-resolved address means resolve_ipv4 and the "cannot resolve" message stay in the server. The listener helper has to close its own fd on a bind or listen failure, as the inline code did, since the server only takes ownership of a valid fd. After a successful listen, the server still closes listen_fd_ if start_thread fails.

system_error_text moves out of serial_tty into its own system_error header. Each file that used it through serial_tty, including this one, now needs the new include. The strerror_r wrapper itself should come across unchanged. I also have to check that accept_tcp_client sets both flags that accept4 set here. Losing non-blocking would stall the poll loop on a client socket.

Tests should cover several cases. Listening on port 0 must report a nonzero bound port, and listening_ must read "tcp <dotted>:<port>". A bind conflict must return the "cannot listen on" message and leave no fd open. A client connecting must increase clients_served_. An out-of-range port must still give the range message before any socket is made.